Every widget that shows text stored in the letter-shape fonts' spelling repeats the same conversion to Unicode and then to a Qt string, and each one pulls in the font-text header for it. I want one shared way to do this so the widgets stay consistent and short.

In the summary panel, showSummary fills m_list8 by calling toQString(FontTextToUnicode(line)) for each teacher line, so the file includes common/font_text.h only for that one call. The same two-step pattern shows up across many files: the entry area, Form1, Form2, Form7, the Kurdish text input, the text box stamps and the PDF writer. Form7 and the PDF code even keep their own local helpers, shown and shownText, for it. I'll add one fontTextToQString(std::u16string_view) to the platform Qt text module, next to toQString, so it is the one place that knows about FontTextToUnicode. Each caller then just uses the helper, and the font_text include goes away from every file that no longer needs it.

The change only replaces a call with the same conversion under a new name, so nothing should behave differently. Form7's shown helper should go away rather than be kept as a pass-through. The PDF writer's shownText can stay as it is for now and forward to the new helper. The include removals need a build check, because some files may still call FontTextToUnicode directly somewhere else. A small test should pin fontTextToQString to match toQString(FontTextToUnicode(x)) for a sample stored string, including an empty one.